If an ArrayServer is stopped right after it is started, the server can keep running. stop() can reach cpp-httplib before its accept loop is up, and then it has no effect. start() should only return once the server is actually serving. It should fail clearly when listening ends without ever serving, instead of leaving a stray server or a silent failure behind.

Right now start() spawns thread_ running svr_.listen_after_bind() and returns at once. cpp-httplib's stop() does nothing until the listen loop is running. So a quick start()/stop() pair can race: stop() has no effect, the loop then begins, and the join in stop() probably hangs or the server is leaked. I want start() to block until svr_.is_running() is true. If listen_after_bind() returns before that point, for example because the bound socket is unusable, polling would spin forever. So the thread sets an atomic ended_ flag when listen returns, and the wait loop checks both conditions.

A condition variable would be neater. But httplib exposes no hook for "now running", so polling is_running() every millisecond is the simplest option. Once the wait ends, if the server still isn't running, I throw a runtime_error naming arr_.cfg().name. The millisecond sleep needs <chrono>. A test should start and then stop immediately, many times, and confirm it returns cleanly every time.